Two GitHub Pages preparation paths, the interim check and the staging check, each decide on their own whether a settings file's gitHubPages group still needs a staging repository. They look at whether a username and password are given, whether a guid is already set and whether repoUrl is present, and they report the same "repoUrl is required" issue. Because the logic is written twice, the two paths can drift apart and report or act differently for the same settings. Both paths should reach the same decision from one shared rule, with the same messages as today.

Right now InterimGithubPagesPreparation::checkGithubPages and StagingGithubPagesPreparation::checkGithubPages each repeat the same three checks. First, if either "username" or "password" is missing from the settings, there is nothing to do. Second, if the group already has a non-empty "guid", there is nothing to do. Third, if "repoUrl" is not non-empty text, each pushes the issue "Please check your GitHub Pages settings (repoUrl is required)" against settingsPath. The interim version simply falls off the end after that. The staging version has to return explicitly, because after the checks it creates a guid, a staging folder and a repository.

I want one helper in the anonymous namespace, beside readSettings, that answers one yes-or-no question: does this group still want its repository? It records the repoUrl issue as a side effect when that is the reason for the no. It returns false on each early-out and true only when all three conditions hold. The staging path then returns on false. The interim path just calls the helper and ignores the result, since it only needs the issue reported.

I could have split this into a pure predicate and a separate validator. That would mean reading the same keys twice and getting the order of checks right in both callers again, which is the duplication I am removing. Keeping the issue push inside the helper means the message text lives in exactly one place.

The ordering matters and has to stay as it is. With missing credentials or an existing guid, no repoUrl issue is raised, even if repoUrl is absent. The interim path still appends to processedPaths before the helper runs, so that is unchanged. A test should cover four cases in both paths: missing password gives no issue and no repo; guid present gives no issue; empty repoUrl gives exactly one issue with that message and no guid created; and a complete setup gives a new guid on the staging path and no issue on the interim path.